The resident module is tracked through a separate global pointer that each instance sets in its Init and clears in its Release and destructor. That state can fall out of step with the application's actual resident module, and a second or foreign instance could claim it. Callers should find the resident module from the application itself, and only the application's own resident module should run.

Today CMod_ResourceInst keeps g_ResourceInst. Init returns false if the pointer is already set, and otherwise points it at itself. Release and the destructor clear it when it equals this. The global is read by the resident link, the title QR texture, the QR and campaign picture helpers, the result, name entry, bonus and edit screens, the countdown helpers, and the test harness. This is a second copy of something the application already knows through ResidentModule(). Outside Init and Release the two can disagree. For example, an instance that was constructed but never initialised, or one that belongs to some other system, is not the one callers expect.

I'll replace the global with an accessor, ResourceInst(), that dynamic_casts ResidentModule(). It returns null when there is no resident module or when the module is of another type. Init then refuses to run unless ResourceInst() is this, and the setting and clearing in Release and the destructor go away. In this file the change is mechanical: StopVoiceLine, RestartModuleCountdown and PushErrorHistory call the accessor where they read the global. The header declaration has to change, and the definition needs app_links.h. One behaviour differs: the accessor still returns the module after its Release, until the application stops calling it resident. I need to check whether any reader depended on getting null at that point. A test should pin down two things: a resident module of another type yields null, and a CMod_ResourceInst that is not the application's resident module fails Init.